The header mixes concerns. The table of skills that a title grants at character creation, and the table of skills a level-up shows and protects by class title, sit among the skill-list layout constants: row counts, row top and row height. They are data about creating and levelling a hero, not about drawing the list. I want them grouped with the level-up data so each block reads as one topic. Every value, the table sizes and the behaviour must stay exactly the same. This is purely about keeping the file easy to navigate as more tables are added.

Right now the file opens a block of skill-list geometry with SKILL_ROWS_SHOWN, SKILL_ROWS_TOP and SKILL_ROW_H. Directly after those come CREATION_TITLE_SKILL, a 26-entry array indexed by title number 1 to 25 with a dummy zero at index 0. Then comes the TTitleSkill struct and the LEVEL_UP_TITLE_SKILL table, which maps class-title text such as "Mercenary" or "Vanquisher" to a skill number. Only after these does the section for leaving the editor, premades, sell-back and name begin. That section is marked as belonging to char_editor_exit.cpp. Further down, LEVEL_UP_GAINS holds the per-level attribute adjustments.

The problem is placement, not behaviour. The two title tables describe what a title gives a character at creation and at level-up. They have nothing to do with how many skill rows are drawn or where. Leaving them wedged between layout constants and the exit section hides them from anyone reading the level-up data. It also suggests, wrongly, that the list-drawing code owns them.

I plan to move both tables, with the struct, so they follow the closing of LEVEL_UP_GAINS and sit with the other level-up data. I considered a new section header just for title data. But LEVEL_UP_TITLE_SKILL is directly about level-ups, and CREATION_TITLE_SKILL is its creation-time counterpart. Keeping them beside LEVEL_UP_GAINS is the smallest move that puts related tables together. I won't rename anything, reformat the values or change the comments. A reader diffing the content should see the same text in a new spot.

The ordering constraints are few. TTitleSkill must still be declared before LEVEL_UP_TITLE_SKILL, so the struct travels with the array. These are inline constexpr definitions, so moving them later in the header is harmless for code in other files. The one real risk is a declaration between the old and new positions that uses either table or the struct. That would stop compiling, so I still need to grep the stretch between SKILL_ROW_H and LEVEL_UP_GAINS. Callers elsewhere, probably the creation and level-up code, include the whole header and should be unaffected. I'll confirm that with a full build rather than assume it.

No runtime behaviour should change, so the useful checks are structural. The build must succeed everywhere the header is included. A test, or a static_assert, should pin that CREATION_TITLE_SKILL has 26 entries with index 0 equal to 0. It should also check that LEVEL_UP_TITLE_SKILL has 25 entries and that a few sample lookups still return their listed skills, such as "Bard" giving 11 and "Thief" giving 16. That guards against a value slipping during the move.